The requirement commands and the trait-changing commands each keep a private copy of the same logic for picking which card a command works on: the target, the source, or either one's owner. Both copies look the owner card up again at every command. The requirements file also has its own uppercasing helper and a hand-written loop that splits a "/"-separated list of names. These copies can drift apart. I want the requirement commands to use the same shared card selection, case folding and field splitting as the rest of the interpreter, with no change in behaviour.

Today each row of kRequirements names the card it tests through a file-local enum, Tested, which has Target, Source, TargetOwner and SourceOwner. Check turns that into a card through TestedCard. It returns the run's target or source directly, and for the two owner cases it calls OwnerCard on the target or source, fresh each time. The trait-changing commands hold a second enum, Changed, with the same four values and a CardChanged function that is identical line for line. Nothing ties the two together, so a fix to how owners are resolved could land in one file and not the other.

The context header is gaining a shared CardRole enum and CardInRole, and the trait-change file is switching to them. I'll do the same here. Tested goes, the Requirement struct's tested field becomes a CardRole, `using enum Tested` becomes `using enum CardRole`, and Check calls CardInRole(run, row.tested). Because the enumerator names are the same, the 34 table rows need no edits, and the static_assert on the count still holds. CardInRole returns nullptr for a neutral card's owner, just as TestedCard did. Tests that already accept a null tested card, such as TextMatch with its `tested &&` guard, keep working. I'll drop the comment about looking the owner up afresh, because the shared declaration now says that.

The local Upper helper is the only reason the file includes <cctype>. TextMatch uses it on both sides of the comparison and then checks for "ALL" and "ANY". I'll use UpperText, which I expect from the trait-names header I'm about to include. Before I rely on it I should confirm that it also maps each byte through toupper as unsigned char. Otherwise non-ASCII trait text could compare differently.

OneOf walks the list by hand. It finds each "/", takes the substring, stops at the first empty name, and reports a match as soon as Has holds. I'd rather use ScriptFields with '/' as the separator, loop from field 1, and stop at the first empty field. That is only the same if ScriptFields numbers fields from 1 and returns an empty view past the end rather than failing, so I need to check its indexing. Given that, the edge cases line up. An empty list yields an empty first field, so there is no match. A trailing slash ends on an empty field in both versions. A doubled slash still hides the names after it, which the comment above OneOf already describes. Has takes a std::string, so each field view needs converting.

I'm leaving the other shared helpers the context is gaining, such as ApplyAIRule, to their own callers. This file reaches the AI rule only through FailRequirement, whose behaviour stays the same. The card-pages include stays because other code here still uses it, and the script-fields header has to be added.

Tests should pin the behaviour down. A OneOf list such as "A/B" should match on either name, "A//B" should not match on B alone, and an empty list should fail. TextMatch should stay case-insensitive and keep accepting ALL and ANY. An owner-side requirement on a neutral card should fail the same way it does now. At least one row of each role should check the card Check resolves.